When the load tool's stderr goes to a file or pipe instead of a terminal, the "devices through the road" progress counter still writes a carriage-return line on every progress callback. This floods logs with noise. The live counter should appear only on a terminal, and should not reprint an unchanged count.

Right now the callback passed to rp::load::run prints "\r%d devices through the road" and flushes stderr on every invocation, whatever the count is. A trailing newline is always printed afterward. On a terminal the carriage return makes this a single updating line. Redirected to a log, each call leaves another fragment. If the callback fires more often than the count changes, the same number is written again and again.

I'll check ::isatty(STDERR_FILENO) once before the run, which needs <unistd.h>, and keep it in a local. The lambda prints only when stderr is a terminal and done differs from the last value it saw, which starts at -1 so the first call always prints. The final newline also becomes terminal-only, so a log gets no stray empty line. That leaves non-terminal runs with no counter output here at all. Whether the final count reaches a log some other way still needs a look. A test should check that redirected stderr gets no "\r" lines, and that on a terminal repeated equal counts print once.